When the host sends broken samples, a whole spectrum can become NaN, and a record can also carry an infinite level. In that case the bar view's geometry helpers (main bar, sidebar bar, hover markers) return rectangles with non-finite coordinates or sizes, and those reach the renderer. Such records should leave no mark, the same way silence does, in both normal and sidebar layouts, including the hover markers drawn while frozen. A unit test should pin this down for NaN and infinite inputs.

Right now mainBar returns { xStart - b, y, width, rowHeight } directly. sidebarBar builds its rectangle from the column centre minus s, where s is juce::jlimit of sidebarBarMinHalf, sidebarBarMaxHalf and 1.0f + level. hoverMarkers fills right, left, sidebarLeft and sidebarRight the same direct way. A NaN xStart or xEnd carries straight into the x. jlimit makes no promise about NaN, so it can let s through as NaN. A level of inf can break the width arithmetic, and a -inf xStart gives an infinite x. Any of these ends up as a rectangle the renderer should never see.

I could sanitise the inputs at the call site or clamp each term. But the rule we want is about the output: a rectangle that is not finite is drawn as nothing. So I'll add one small helper in an anonymous namespace that checks x, y, width and height with std::isfinite and returns an empty juce::Rectangle<float> otherwise. Every returned rectangle goes through it. An empty rectangle is also what silence already looks like, so the renderer needs no new case. sidebarAlpha is clamped by jlimit, and I'm leaving it as it is.

The new test runs nan/nan/nan, a NaN level, a NaN xStart, an infinite level and a -inf xStart. Each case runs in both non-sidebar and sidebar layouts. For each one it checks that mainBar, sidebarBar and all four markers are finite, and it uses SCOPED_TRACE so a failure names its case. The test needs <cmath> and <string>. The hostile-audio paint test should also cover a frozen frame with a hovered row, so the markers get exercised end to end.